The splash screen always says "loading your team..." even when no team will be loaded. That happens on a first start, or when Teams.ini names no active team, for example after that team was deleted. The caption should tell the truth from the moment the splash appears. It should read "starting..." when there is no active team, and "loading your team..." only when there is one to load.

Right now StartupLoader::run reads TEAMNAME from the TEAMS section of Teams.ini through GetIniValue and clears it when it gets kIniMissing. Form2 never looks at that value. Its paintEvent draws the fixed text "Version 5.11  -  loading your team...". The splash is built before any load runs, so it needs the same answer the loader will reach. I want to move that read into a small public StartupLoader::storedTeam(paths), so run and Form2 share one definition of "the stored team" and don't keep two copies. Form2 can then choose its caption once in the constructor, keep it in a member, and have paintEvent draw that member.

The stored value is in the `\Eagles\` form. Form2 should pass it through TeamFolder::nameFromStoredValue before testing for empty, so a value that holds no name also counts as no team. Three cases need test rows: no Teams.ini at all, a Teams.ini whose TEAMNAME is empty, and an active Eagles. The test should stop the splash timers so it only checks the painted caption.